The DFS step in the cursor is slower than it needs to be on searches that find few paths. Nearly all of their time goes into the adapter's loop over an edge range, calling the visitor once per edge. The visitor is flattened but is still called rather than living inside that loop. It is heavy because it materialises and appends a path whenever an edge completes one, which is rarely. I want the common per-edge work to run inline in the adapter's loop. Behaviour, batching limits and error handling must stay exactly as they are.

Right now `dfs_step_with` hands `adapter.for_each_range` a lambda marked QV_FLATTEN, which in optimised GCC builds without sanitizers expands to the flatten attribute. Flatten inlines everything the lambda calls, including the kernel's transition and the batch's `push_back`. The existing comment explains why: an out-of-line `push_back` call, with its register saving and restoring, costs more than the append itself. The lambda is then one large function, and the adapter calls it once per edge. For searches that rarely reach a Stop edge, the per-edge cost is mostly the budget check, the visit count, the kernel step and the descend decision. The materialise-and-append tail is almost never taken, yet its bulk is what keeps the lambda from being inlined into the loop.

I could just mark the lambda always_inline as well as flatten. But that inlines the whole flattened body, materialisation and vector growth included, into the adapter's loop, bloating the loop and probably hurting register allocation on the hot path. It is better to split the rare tail off. I'll move the materialisation, the `failure` assignment on error, `reserve_batch`, the `push_back` and the `batch_end` comparison into a separate local lambda, `emit`. It is marked flatten plus noinline, so it stays out of the visitor but keeps `push_back` inlined within itself. The visitor becomes flatten plus always_inline and just returns `emit()` on that path.

To carry this I'll add two macros next to QV_FLATTEN, QV_VISITOR and QV_OUT_OF_LINE, under the same guard: GCC only, not clang, optimised, no address sanitizer. Both are empty otherwise, as QV_FLATTEN is, so instrumented builds don't pay the compile-time cost the existing comment warns about. Clang and unoptimised builds get plain lambdas, which is fine.

The split must not change semantics. `emit` captures by reference, so `failure`, `batch`, `parent`, `intermediate` and `arena_` are the same objects the visitor used. It still returns Stop on a materialise error and Stop once `batch.size() >= batch_end`, otherwise Next. The order of `reserve_batch` then `push_back` is unchanged. `emit` has to be declared before the visitor so the visitor can capture it. Whether GCC honours always_inline through the adapter's template `for_each_range` is worth checking in the generated code, because if the adapter takes the callback type-erased it can't inline at all, and that still needs a look. The comments on both lambdas should say why each is shaped this way.

Tests should pin down behaviour rather than speed. Batches must fill and stop at the batch end, budget exhaustion must still end the step, a materialise failure must surface as the step's error, and descend must still fire. Running the suite under sanitizer and non-GCC builds covers the empty-macro branch.